Error series with sideways whiskers draw wrongly. On a logarithmic X axis the whiskers reach the wrong ends: one from a point at Y = 2 runs some 230 pixels past the plot's right edge, while those at Y = 100 barely leave their point. Their cross strokes also spill past the top and bottom of the plot. Both should be drawn correctly, and the two tests describing this should run again.

Two tests in ErrorSeriesTest describe these faults and sit disabled with the DISABLED_ prefix. The first sets up error points such as (10, 100, 5) and (20, 150, 5) and checks that sideways whiskers end where the error puts them on a logarithmic axis. Its comment points at WhiskerOf in CustomErrorSeries.cpp, which measures Y on the X axis when that axis is logarithmic. The second says the cross strokes land beyond the 300-pixel panel, at y = -23 and 323. Its comment traces this to CustomErrorSeries.cpp:177-190, which reserves room across the rows only for whiskers drawn up or down. It adds that GetMaxYValue and GetMinYValue widen the range by the error but not by the stroke. I expect the fix to be in the series code, so WhiskerOf converts the error on the axis the whisker runs along, and the vertical room also covers sideways cross strokes.

In this file the only step is to drop the DISABLED_ prefix from both tests so they check the fix. Their bodies already pin down the behaviour: whisker ends land at the right pixels on a log axis, and every stroke stays inside the plot. The same work is turning other tests back on in the map, Kagi, arrow and shape suites.